The command line cannot yet do three things the tray program already has menus for. It cannot request a unit's Initial Load at the concentrator, send a manual exchange to a folder, or receive one from a folder. Headless installations and scripted maintenance therefore have to fall back to the windowed program. I want `--carga-inicial UNIDADE`, `--enviar-manual DESTINO` and `--receber-manual ORIGEM` to be accepted as commands, each taking one argument, and `--help` to describe each one clearly. For the initial load, the help should say that the request waits in the folder and is sent on the next cycle.

The option table in this file maps each flag to a `Modo` and to an argument count. Zero means no argument, -1 means a variable number of NAME=VALUE pairs, and 2 is used for `--link-erp`'s FILE and CONNECT. Today the table lists ten options packed three per line, and none of them covers initial load or manual exchange. I need three new entries, `--carga-inicial`, `--enviar-manual` and `--receber-manual`, each with a count of 1. They map to new `Modo` values, `CargaInicial`, `EnviarManual` and `ReceberManual`, which are declared in the `LinhaComando` header. The single argument then reaches `argumentos` the way other commands' arguments do. I am also reflowing the table to one option per line, so that adding entries stays readable and future diffs stay small.

The parsing needs no special handling because a count of 1 fits the existing scheme. I should still check that the parser rejects a missing argument and an extra argument for a fixed count. It probably does this already for `--link-erp`'s count of 2. The help text needs one wrapped entry per command. For `--carga-inicial`, the entry should say that the request only waits in PASTA/NN-CARREGAMENTOINICIAL.PED, and that whichever process runs cycles (the tray or `--headless`) sends it on the next cycle. For the manual commands, it should name NN-ESTQ_MANUAL.ZIP (01010000) and LOTE_MANUAL.ZIP (01020000) for sending, and state that receiving imports the files from ORIGEM and removes them, or takes a given -LOTE package.

Outside this file, the dispatcher has to route the three modes to a new troca command handler instead of the "not yet available" fallback. The headless services need the initial-load hooks wired in, and a received load should leave a history note, since no configuration window exists there. Tests should check that each flag parses to its mode and keeps its one argument in `argumentos`, that a missing argument is rejected, and that `--help` lists all three commands.